A schema file can give a track an absurd length, for example 2147483647, and nothing should break when it does. Setting a route across several such tracks must still work. The route search adds up the lengths of the tracks it walks, and the route is then split into sections. Neither step may overflow int or produce a garbage length. Each track along a route should carry the capped length, and every track between the start signal and the chosen track should be part of the route. This needs a regression test so hostile or corrupt input stays harmless.

The robustness tests already cover malformed input at read time, such as overlong settings lines. Lengths read from the schema also feed later arithmetic. The route search sums the lengths of consecutive tracks, and the route is then cut into steps that each record a delka. If a length of 2147483647 reaches that arithmetic unchanged, summing even two tracks overflows int. The intent is that lengths are capped when they are read, so everything downstream stays in range. I still need to check in the reader and in the route code that the cap applies to every track field that feeds the search.

To pin this down I build a small schema. It has four collinear tracks at y 12, each 60 units wide and each declared with the maximum int length, with ids 1 to 4. Signals stand at x 60 and x 240, because a route ends at a signal. Opening the schema must give exactly two signals. Clicking the signal at 60 and then a point at x 210, which falls on the fourth track, should request a route over tracks 2, 3 and 4.

A route may be built in stages, so some of its steps can still sit in CekajiciCesty instead of Cesty. The test therefore walks the steps of both collections. It skips anything that is not a track, using JeKolej, and expects each track step's delka to equal the capped value 100000. It collects the track ids, sorts them to be independent of step order, and compares them with {2, 3, 4}. That one comparison checks that the summed search did not stop early and that no track went missing. The test needs the route-control header for the step types and algorithm for the sort.